The probes dialog parses a typed probe diameter with its own rules, and it keeps its own copy of the "Please enter a number." reply. The wizard's new manual stylus length dialog needs the same parsing and the same reply. A number typed into any field should be read the same way everywhere: decimal with a dot, blanks around it and a leading plus allowed. The probes dialog should keep accepting exactly what it accepts now.

Today ParseDiameter in the probes dialog does everything on its own. It trims spaces and tabs from both ends and drops one leading "+". It runs std::from_chars over the rest and rejects empty text, a parse error, trailing characters, non-finite values and negatives. The file also keeps a local kEnterNumber string. The manual stylus length dialog will want the same rules for a typed length, so I am moving the general part into the shared number header next to LeadingNumber and GeneralText. That header gets a declaration for TypedNumber and an inline kEnterNumber.

ParseDiameter then becomes a thin wrapper: it calls TypedNumber and rejects a missing value or one below zero. The non-negative rule belongs to diameters, so it stays here. The shared function has to keep the exact rules ParseDiameter had: blanks only as space or tab, a single "+", dot as decimal mark, non-finite rejected. Otherwise the comma hint behaviour of the dialog changes. Dropping the local kEnterNumber means the dialog now picks up the shared one, which has the same text. The charconv and cmath includes can go. A test should pin " +1.5 " as accepted, and "1,5", "-1", "inf" and empty text as rejected.